The engine redraws the whole scene every frame at the full animation rate, even when nothing on screen moves and no input arrives. On a static menu or a paused screen this burns CPU and GPU time and drains laptop batteries for no visible result. The main loop should be able to skip frames and wait for the next event while the scene is still. It must still redraw promptly whenever anything visible changes, such as a node's transform, visibility, colour, opacity or child list. A scheduled per-node update that is still doing work must also keep frames coming.

Today the node setters in this file only assign fields. setPosition, setAnchorPoint, setContentSize, setScaleX, setScaleY, setRotation, ignoreAnchorPointForPosition and setVisible store the value and return. The same goes for the displayed colour and opacity updates and for the child bookkeeping in insertChild, detachChild and reorderChild. None of that matters while the loop draws unconditionally. Once the director can skip a frame when the scene is still, though, every path that changes what ends up on screen has to say so. Otherwise the window keeps showing a stale image until some unrelated event happens to wake it.

I want one process-wide "something changed" signal, Director::markChanged(), called from each mutating path. The alternative the code suggests is a per-node dirty flag, like Label's _contentDirty, that the director collects by walking the tree. That costs a traversal every frame just to learn there is nothing to do, which is the work I'm trying to avoid. A static flag is one store per setter, and the director can clear it after it draws. The price is over-drawing: the Node setters mark unconditionally, even when the new value equals the old. A spurious redraw is harmless, while a missed one is a visible bug, so I accept that here.

A few paths need care. setLocalZOrder with a parent goes through reorderChild, which marks. Without a parent it writes _localZOrder itself, so that branch needs its own mark. In detachChild the mark comes after child->release(). The child may already be gone at that point, but markChanged is static and touches no node, so that ordering is fine. updateDisplayedOpacity and updateDisplayedColor mark before they cascade, and the cascade marks again for each child, which is redundant but cheap. setScale(float) and setScale(x, y) probably go through setScaleX and setScaleY. If they assign the fields directly, they need the mark too. Setters beyond this file also have to mark: Sprite texture and flips, Label content, MenuItem selection and enabled state, EditBox caret drawing, plus every input event the window backend and GLView deliver.

Scheduled updates are the other half. A node that calls scheduleUpdate expects update(dt) every frame. If the loop sleeps, those callbacks stall, but if any scheduled update simply keeps frames running, idling never happens. So scheduleUpdateWithPriority now also hands the scheduler a predicate that asks the node through isUpdateIdle(). That lets the scheduler tell a callback with nothing to do from one that needs the next frame. The director does the same for the ActionManager with actions->isIdle(). What isUpdateIdle answers by default still needs a look. Answering "not idle" keeps existing subclasses behaving as before, at the cost of never idling until they override it.

Tests should pin down several things. After a frame with no changes and idle updates, the next frame is skipped. Each setter in this file, including the parentless setLocalZOrder branch and removing a child, brings the redraw back. A node with a scheduled update that reports busy keeps receiving update calls. One that reports idle stops the loop from spinning.